QtDirectoryDialog::run has grown into one long function. It builds every input of the directory dialog, wires the CA file chooser and the buttons, shows the dialog, and then reads each field back into the choice and the remembered values. That makes it hard to read and hard to change safely, especially around the password handling. I want run split into smaller, clearly named parts with no change to what the user sees. Both the read and the apply variants must keep their fields, focus, remembered values, CA chooser and password wiping exactly as they are.

Right now run does everything inline. It creates the QDialog, sets its title by purpose, and builds a QFormLayout with the uri line. For the read purpose only, it adds base, a scope combo with two entries, filter and group. Then come bind, a password line in password echo mode, and a CA row with a chooser button, followed by the OK/Cancel box. It focuses the password when the uri is already filled and calls exec. On accept it trims each field into m_typed, fills login and, when reading, the query, calls remember, and pushes the password into the secret byte by byte before zeroing the temporary QByteArray. Whether or not the dialog was accepted, wipeField runs on the password line at the end. The trouble is length and mixing: construction, layout, signal wiring and result extraction all share one scope of local pointers.

I'll split it into two steps. One step builds the widgets onto a given dialog and hands back the pointers. The other reads those pointers into m_typed and a DirectoryChoice. The pointers travel together in a small private struct declared in the header and defined in the source file. The search-only members stay null for the apply variant, and the header comment should say so. The builder can be const because it only reads m_typed. The reader cannot be const, since it writes m_typed. run keeps the parts that belong to one showing of the dialog: creating the QDialog, the title, the focus choice, exec, calling remember, and the final wipe. I keep wipeField in run rather than in the reader, because it must also happen on reject.

One real hazard comes from the move. The chooser lambda currently captures by reference, including the local `ca` pointer and `dialog`. Once building happens in its own function, a by-reference capture of `ca` would dangle as soon as that function returns, while the button can still be clicked during exec. So the lambda has to capture the dialog pointer and the line-edit pointer by value. Both objects are owned by the dialog and live as long as the connection, which is tied to the dialog as context.

The order on accept shifts slightly. The password used to be copied after remember; now the reader copies it first and run calls remember afterwards. remember only writes the typed values to settings, so this probably makes no difference, but I'll check it doesn't touch the password line. The reader must touch base, scope, filter and group only under `reading`, since they are null otherwise. Focus still depends only on whether the uri text is empty, and choice.emplace() still happens only on accept, so a rejected dialog still returns an empty optional.

Besides the header additions, the header needs a forward declaration of QDialog for the builder's parameter. Nothing outside the class should need to change, since run's signature stays the same.

A test should drive both purposes. For read, it fills the fields, accepts, and checks uri, caFile, bindName, base, scope mapping (index 1 to OneLevel, otherwise Subtree), filter and groupDn. It also checks that the values come back prefilled on the next run. For apply, it checks that the search fields are absent and the choice still carries the login. It should confirm that reject returns nothing, that the password line is empty afterwards in both cases, and that the password focus rule holds. Triggering the CA button during exec, then cancelling the file dialog, would show the capture fix works without crashing.